When a table file is damaged in its middle or cut short, the table opens with the rows that still read. The damaged file is kept aside. But the table file is not written again until the next save or until the program closes. Until then, no file holds the table where it belongs. A crash or kill in that gap would leave the rows that were read back nowhere but in memory.

The table file should be written anew with the recovered rows as soon as the table opens. It should be marked as having come from a damaged file. The message to the user should say that this has already happened.

Today, opening a damaged table reads every row it can and moves the damaged file aside under a ".damaged-" name. The message says the table file will be written anew "at the next save or when the program closes". The existing test pins exactly that: after the open, the table file does not exist. The weakness is the window between the open and that save. Nothing on disk holds the table under its own name during it. I want the rows written back at once, in the same step that moves the damaged file aside.

The new file should carry a file property, "FromDamagedFile" set to "1". A later reader can then tell that the table was rebuilt from a partial read and is not a clean save. The message changes to say the table file "has been written anew in its place". The rest of the message stays as it is: the count of rows read out of the total, the file path, and where the damaged copy was kept.

Writing at once must not loosen anything. The new file should probably take the damaged file's mode, so a table only its owner may read does not reappear readable by others. The same holds for the copy of rows a failed save keeps beside it. Those cases belong in the file-mode tests.

In this test I replace the "does not exist" check with three things. The file is loaded back. It holds as many rows as were read. It carries the property. I also keep the checks that exactly one dialog is shown and that the kept damaged file matches the original bytes.